When the user closes the lock window, the central service ends every run the lock was holding and takes the lock down. That also ends a run that was already showing its windows before its lock came up, so the owner loses unsaved work. Closing the lock window should end only runs that were actually held. A run that was already showing windows should be left running, and its lock should stay up.

Today closedByUser on the password window controller ends every protected run and then drops the protection. This test checks that runs stop and that applicationIsProtected becomes false. It assumes every launch was held back from showing anything. That assumption fails for a process asked to stay held until released when it can already show a window, because the hold never takes effect. Ending such a process throws away the owner's work. So before a close ends a run, it should ask the workspace whether the launch is really held, through holdsLaunch on the pid and start time. It should leave runs that are not held, and keep their lock up.

For the test, the fake workspace has to track which pids it holds. It also needs a set of pids that are showingWindows, which a hold-until-released never holds. I'll extend the existing close test: after the first close, launch pid 13 marked as showing windows and clear holdRequests. Then close again and assert that no end or release requests were made and that the application is still protected. The test name should say the close never ends such a run.